The command-line tool's tests check exit statuses as bare numbers: 130 after a stop signal, 2 for a usage error, 1 for a general failure. Some test files define their own local constant for 130, while others write the literal inline. Readers have to remember what each number means, and nothing ties the tests to the codes the program itself uses. Those codes matter because users' scripts rely on them, as documented in the README and in --help. The tests should compare against the tool's own named exit statuses, with the actual numbers pinned in one place.

In this file, the sim test sends SIGTERM and expects `Finish` to return 130, because every command ends with that status when stopped by a signal. `RefusesBadOptions` expects 2 for each malformed option (`--zones 300`, `--drop-ack 2`, `--modes 1,300`, `--password 70000`) and 1 when `--device` points at `/nonexistent/tty`. The poll and exit-status test files each declare their own `kInterrupted = 130`, and the events and serve tests hard-code 130, 2 and 1. The meaning lives only in the test names and messages, and the same number is spelled out in several files that could drift apart.

I'll include the shared `exit_status.h` and use `kExitInterrupted`, `kExitUsage` and `kExitFailure` here. A local constant for each code in every file would only repeat the duplication the poll tests already have. The exit-status test file is the right place to pin the raw values, with a `static_assert` covering the whole set: 0, 1, 2, 3, 4, 5 and 130. Every other test then compares names, and a change to a documented number fails at compile time in one spot.

One case needs care. The missing `--device` case stays a general failure, `kExitFailure`, and not the port-not-opened code, because 1 is what the test expects today. The point here is naming, not changing behaviour. The shared test helper class is also being renamed to `ChildProcess` alongside this, so the `Process sim(...)` here has to follow the new name or the file won't build. This file also keeps a local `kNoAnswer = 4` near the top. I still need to check whether it should become `kExitNoAnswer` too, or whether it means something else. No assertion changes its expected value, so the suite should pass exactly as before.